The raw queue behind a device's `_raw_data_buf` is still an ordinary Python queue. Every notification the link takes in, and every item the recovery thread reads, goes through the interpreter to reach it. The link's data path and the recovery thread need to reach that queue natively without holding the interpreter lock. Python code should still be able to use it exactly like `queue.Queue`.

The kitbag module should offer this queue to Python as `RawQueue`: a bounded, thread-safe FIFO of byte strings. It should have the same operations and exceptions as `queue.Queue`, and its blocking waits should not stall other Python threads.

Today the kitbag module holds shared utilities: time-outs, the shutdown flag, the kitbag loop, checksums and the dongle check. It has no queue type. On the device side, `_raw_data_buf` is exposed as a plain field, so whatever Python puts there is a Python object. The native link work, meaning notification intake, the capture writer and overflow recovery, needs to hold and use the raw queue without the interpreter. That means the queue has to be a native object that Python can still see and drive. I'm backing it with a `kitbag::py::RawQueueObject` that wraps the native queue. The armvale side can then check whether `_raw_data_buf` holds one and use it directly.

I'm keeping `queue.Queue`'s surface so existing Python callers don't notice the change. That covers `put` and `get` with `block` and `timeout`, both nowait variants, `qsize`, `empty`, `full`, `maxsize`, `task_done` and `join`, and they raise `queue.Full`, `queue.Empty` and `ValueError` at the same points. A Python subclass of `queue.Queue` with a lock around a deque would look simpler. It would defeat the purpose, though, because the recovery thread could not touch it without the GIL. The constructor takes `maxsize` as a handle defaulting to 0, and anything below 1 means unbounded, as in `queue.Queue`. Items are copied from any bytes-like object and come back as `bytes`, so a caller's buffer can be reused once `put` returns. I'm also adding `clear`, which drops what is waiting, counts each dropped item as done so `join` can still finish, and returns how many it dropped.

Every call that can wait gets the `HoldThreadAtExit` call guard: `put`, `get`, the nowait wrappers and `join`. The nowait forms call `put` and `get` with `Py_False` and `Py_None`, so they run through the same code and guard. The cheap reads (`qsize`, `empty`, `full`, `maxsize`) read the native queue directly. That guard presumably releases the interpreter lock and deals with a thread still waiting at interpreter exit. I still need to check that `RawQueueObject::put` converts its arguments before the lock is released, and that it raises the Python exceptions only after the lock is reacquired.

Tests should cover FIFO order and bytes output for a bytearray or memoryview input. They should check that `put` and `put_nowait` raise `queue.Full` on a full bounded queue, that `get` raises `queue.Empty` after a timeout, and that `maxsize=0` and negative values both mean unbounded. Another Python thread must keep running while a `get` blocks. `task_done` called too many times must raise `ValueError`, `join` must return once every item is marked done, and `clear` must return the dropped count and let `join` finish. On the armvale side, assigning a `RawQueue` to `_raw_data_buf` through the new property must work, and the link must also still accept a plain `queue.Queue` there.